Two pieces of text in the gun configuration UI get clipped. In each player's gun frame, the "Device #:" label next to the device dropdown is too narrow, so its text is cut off under some fonts and DPI settings. The per-player device detection dialog has the same problem: its prompt, which tells the user to press any button of the gun or mouse, doesn't fit and gets truncated. Both need enough room to show their full text while still lining up with the controls beside them.

In AddGunFrame, the lblP<n>Device label starts at x + 120 and is 780 wide, so it ends at x + 900. The cmbP<n> dropdown starts at x + 960 and is 1095 wide, which puts its right edge at x + 2055. The cmdDetectP<n> button starts at x + 2115. The label's width is what clips "Device #:". I'll widen the label to 870 and move the dropdown to x + 1020. That shrinks the gap between label and dropdown from 60 to 30 units. I'll also shrink the dropdown to 1035 so its right edge stays at x + 2055, and the Detect button and everything to its right don't need to move. Widening the frame would mean reflowing the other player's frame, so I'm avoiding that.

MakeDeviceDetectorDesign has a 4455-wide client area and a lblPrompt that is 3975 wide at x 240. The 12-point MS Sans Serif prompt wraps into more lines than the 1095 height allows. I could make the label taller instead, but then clientHeight and the Cancel button would have to move down. Widening keeps the dialog short. I'll set the client width to 5400 and the label width to 4920, which keeps the 240 margin on both sides. The cancel button moves to 3585, so with its width of 1575 it ends at 5160 and keeps its 240 right margin. Its y position, its size and cancelButton all stay the same.

A layout test should check a few things. The label's right edge should be less than or equal to the dropdown's left edge. The dropdown's right edge should be less than or equal to cmdDetect's left edge. Every detector control should fit inside clientWidth with the margins the same on both sides. It would also be worth checking, probably in whatever renders these designs, that the prompt now fits for both player numbers.